Counted chain tables are filled in lazily, the first time something reads their rows. That listing can take a long time, and once it starts Ctrl-C cannot stop it. A query should notice a pending interrupt while it lists those rows and raise the exception, so the user gets control back.

Today a ChainTable made by counted_table holds a pending closure. list_rows runs it the first time anything reads the rows. That run uses a frozen ChainMatcher whose tick never checks signals, so a large listing cannot be stopped. Readers reach list_rows from deep inside steps and projection, where there is no way to report failure. The fix is to list the pending tables earlier, between steps in execute_operations, where returning false with the exception set already works. I do this before order_by, before any step that is not a skip or a limit, and before project_rows. Skip and limit only narrow the rows, so listing first would spend work on rows they may drop.

I could make list_rows itself fail. I don't, because every reader would then need an error path. Instead, when an interrupted listing fails, the table clears its partial steps and keeps its pending closure. A later reader can then still list it without a check. A test should interrupt a long counted listing, see the exception raised, and check that the table is still pending and lists correctly afterwards.